When the reference-set counter already stands at the largest 32-bit id, Analysis > Make Reference probably offers and assigns an id of 0, because the next id wraps around. A reference set with id 0, or one that repeats an existing id, is confusing and can clash with lookups by id. Make Reference should instead show, and give the new set, an id that no reference set in the document has yet. It should leave the counter where it was rather than wrapping it. Files that carry such large ids must keep working.

Make Reference probably takes the next id as the reference-set counter plus one, both for the id shown in the dialog and for the set it creates. With `m_nRefSets` at the maximum of `std::uint32_t`, that sum wraps to 0. A document can reach that state when a file holding a set with that id is opened. The add commands for bridges, bridge sets, load models and ensembles are being tested for the same case, and the analysis code is gaining an include for element ids. So I want Make Reference to go through the same shared way of picking a free id rather than a fix of its own. Past the largest id, it should search the existing reference sets for the lowest id not in use.

The counter must not move when the id comes from that search. Raising it to the chosen id would lower it, and wrapping it would bring the problem back on the next call. The shown id and the id the set is finally created with have to be the same number, so the dialog's `m_nID` and `GetID()` of the new set must agree. I still need to check how the create path reads the id, so that it does not compute it a second time.

The test adds one reference set with id `kLargest` and sets `m_nRefSets` to `kLargest`. It answers `CMakeReferenceSetDlg` with the short bridge set and the one-model ensemble, and cancels any other dialog. It then checks four things. There must be two reference sets. The shown id must be 1. The new set's `GetID()` must be 1. `m_nRefSets` must still be `kLargest`. Id 1 is the lowest free id here, because only `kLargest` is taken, which makes the expected value exact. The test needs `<limits>` and the dialog header.